Two problems in the Qt port. Focus moved with Tab or Enter between a form's controls leaves no visible focus mark, so keyboard users cannot see where they are. Setting the application's icon also has no effect on the windows the program opens. Both should work: the focus mark stays visible, and the icon appears on every window that has none of its own, message boxes and the help viewer included.

In ShowPeerWindow I raise and activate the form's window and record it as requestedActive. That is all it does. The form model moves focus through its own Tab and Enter handling, and Qt does not count that as keyboard navigation. So Qt's styles suppress the focus rectangle, even though the controls' drawing expects it. I could try to route focus changes through Qt's navigation, but that would fight the model. Setting Qt::WA_KeyboardFocusChange on the window keeps the mark shown. It has to be set at every showing and not once, because Qt resets it while it makes the window. A test could show a form, Tab to a control, and check that the attribute is still set afterwards.

The application now owns a TIcon, and its OnChange calls IconChanged. IconChanged passes the image to QGuiApplication::setWindowIcon, or passes an empty QIcon when the icon is empty. This reaches every window without an icon of its own, so boxes and the help viewer need no code of their own. IconChanged first checks that a QGuiApplication instance exists, because the icon can change before StartQt or after EndQt. The destructor clears OnChange.